The project-folder setup uses its own folder helpers, isExistingFolder and makeOneFolder, which copy the shared disk layer's job with a raw stat call. Project-folder checks and creation should go through the shared disk layer, and the tests that cover them should keep passing.

Today the settings code keeps its own isExistingFolder. It returns false for an empty path, otherwise it calls stat and tests S_IFDIR. Next to it sits makeOneFolder, declared in a shared header. It makes one folder level, needs the parent to exist, and returns false for an empty path. loadExchangeSettings uses both of them to make the project folder when it is missing. MVDiskServer already offers isDirectory and createDirectory, so I drop the local pair and their declarations, and the sys/stat includes go with them. I call the disk server directly rather than leaving thin wrappers, because the wrappers would add nothing but indirection.

The tests that name these helpers have to change as well. The Wine tree test and the ProjectFolder test need the DiskServer header and must call the new names. The ProjectFolder test pins down the meaning:
- createDirectory succeeds once, then fails when the folder already exists, and fails when the parent is missing without making the parent.
- isDirectory is false for a plain file and for an empty path given as "" or as TextString().

I still need to look for any other callers of makeOneFolder before deleting it.